Several size finders each carry their own copies of the same TIFF helpers: a loop that walks an IFD's entries for a tag, a step along an IFD chain that refuses to go backward, and the reading of an entry's raw value bytes. The copies drift apart and clutter the finders. The TIFF reader should offer these operations once, with the same behaviour every caller gets today.

Right now the PEF/ORF/CR2 finders keep anonymous-namespace versions of nextIfdForward and walkFor. The TIFF raw size code has an inline loop looking for TiffDngVersion, and the reader's own file has an entryValues helper. element also computes the value position inline. That loop breaks on an unread entry, so it ends up not-DNG, which matches walkFor returning false. I will move these onto TiffReader. walkFor takes the tag and entry first and makes from (default 0) and an index pointer (default null) optional, so most callers drop the dummy `at` variable. nextIfdForward keeps the rule offset > ifd.offset, which ends cycles. values(entry, index, count) takes over from entryValues, and its added value index lets element share it. valueIn reads value k of a byte view at width 1, 2 or 4 so that array walks can decode in place; it rejects any other size instead of falling through to a byte read.

As edge cases, the walk must stay by entry position, because tag bytes that sit inside another entry's value don't count. It also still fails on the first unread entry. ORF's Exif search has to start at countsAt + 1. Tests should check the ORF and PEF sizes, that a backward next-IFD offset stops the chain, that a DNG-version tag after an unreadable entry is not found, and that valueIn fails for sizes other than 1, 2 and 4.